Effects cannot be given textures yet: the Direct3D header has no texture or surface interfaces, so a texture parameter in an effect cannot be set or read. Materials need to bind their textures to effect parameters, with references held correctly.

The Direct3D header declares IDirect3D9 and only forward-declares IDirect3DDevice9. It has no type for a texture or a surface. Because of that, the effect interface cannot take a texture parameter. The material-binding code planned for the renderer also has no texture type to pass. I am adding the minimal interfaces now: IDirect3DBaseTexture9 and IDirect3DSurface9 derive from IUnknown, and IDirect3DTexture9 derives from the base texture. I give them no methods yet. Reference counting through IUnknown is all the effect needs, because SetTexture AddRefs the new texture and Releases the old one. Keeping the hierarchy means a 2D texture passes wherever a base texture is expected, as the real API allows.

The effect and renderer headers probably include this header, so they can use these types once they exist. The test's CountedTexture derives from IDirect3DTexture9 and overrides AddRef and Release. It pins down reference handling. Setting the same texture twice must not drop it. A replaced texture must be released. GetTexture must add a reference. Freeing the effect must release what it holds. Samplers and matrix parameters must be rejected.